When a document name already contains a place marker such as "%1" and a file with that name exists, the numbered copy comes out with a wrong name, because the marker gets replaced. A second document called "Sconto %1" should be saved as "Sconto %1 (2).docx", with the user's own text kept exactly as typed.

Today reserveNewFile builds each numbered candidate with QStringLiteral("%1 (%2)").arg(base).arg(n). When base itself contains "%1", the second arg call sees the marker that came in from the name. It fills that marker with the number, and it leaves a stray "%2" behind. Either way the copy no longer carries the name the user chose. The document titles built elsewhere with chained arg calls, such as "Condomino %1 - %2" with the condominium name, do not have this problem, because the name is filled in by the last arg call.

I join the parts directly instead of formatting them, and I write the number with digitsText so the digits don't depend on locale. A multi-arg form would also avoid the chaining problem, but plain joining makes it clear that nothing in the name gets read as a marker. The first copy keeps base unchanged, so only the numbered branch needs changing. The test opens "Sconto %1" twice. It then checks that the two new entries in desktop.documents are exactly "Sconto %1.docx" and "Sconto %1 (2).docx".